A content page holding a long list, such as the tweet queue with many thousands of entries, fills its grid slowly. Today the old rows are removed a few at a time and the new rows added cell by cell, so reloading a big list takes long and keeps the page disabled throughout. The list should go into the grid in one quick step and show the rest in batches while the page stays usable. An Add asked for meanwhile must still appear after the whole list, and the count must stay right.

Today ContentList::show moves the rows into m_fill, disables the grid, and lets fillBatch do the work over several timer turns. Each turn trims old rows from the end with SetRows in steps of 2048, then adds the new rows a few at a time through AddRow and SetRowTag, all under SetLockDrawing. Beneath sits a QTableWidget with one item per cell, which is why both emptying and filling are expensive. I'm moving StyleGrid onto a QTableView with its own StyleGridModel that keeps one entry per row. With that, ReplaceRows can swap in the whole list at once. It shows only the first kFillStep rows and holds the rest back, and it hands the old rows back so they can be released separately.

After that, show resets the model once and re-enables the grid. It sets m_filling only when RowsHeldBack() is above zero and schedules nextFillBatch, which is guarded by m_fillToken so that a load started meanwhile cancels the old fill. fillBatch then releases held-back rows as one insertion per batch. Each insertion makes the row heading do a pass over all rows, so a batch stops when one more insertion, at the longest cost seen so far, would overrun the time budget. append now goes through AppendRows, so an Add lands after the held-back rows instead of in the middle of them. load no longer clears m_fill. I still need to check that the busy state of the frame covers the time while rows are held back.

The test should fill updatestosend with 2*kFillStep+5 rows, load the page, and request an Add at once. It should then check for exactly one modelReset and at least three rowsInserted signals, none wider than kFillStep. It should also check that the frame reports busy whenever rows are still held back. Finally it should check that the last list row comes just before "added", that the count reads kRows+1, and that no message was shown.